When an L list test sits inside the list slot of another L test, more deeply than one unfolding reaches, the compiler keeps unfolding it over and over instead of producing code. Such programs should compile and run exactly as they do on the term machine.

In this branch of the compiler, when the head is an L test whose list argument is neither a core letter nor a settled term, I call core_spine with the flag false to unfold the term. On success I hand the unfolded spine to application. core_spine can stop at its limits, though, and leave a spine whose head is still L. application then sees an L-headed term again and, probably through a path that brings it back here, unfolds it one more step, then again, for as long as the nesting lasts. The fix is to treat an unfolding whose head is still the leaf L like a failed unfolding, and send the whole term to generic, the machine path.

I prefer this to raising core_spine's limits, because some nesting depth will always exceed any limit. A guard on the head after unfolding handles every depth. Shallow L tests, or ones whose list is a letter or settled term, still take the path they take now. For tests, I want five- and six-deep L nests, including a six-deep variant that uses K and x in the list positions with J 1 K as the argument. Their results should match the term machine, and one should be pinned.